The fake HTTPS test server can only delay requests by path suffix. Every method sent to a path with that suffix gets held back. Tests need to slow one kind of request, for example only a POST, while other methods on the same path still reach the fake tracker at once.

Today `delayArrival` stores a delay and a path suffix. `readFrom` then holds back any parsed request whose `decodedPath()` ends with that suffix. It does this with a `QTimer::singleShot` guarded by a `QPointer` to the socket. The request's method plays no part in the check. A scenario that wants a slow upload but a fast read on the same endpoint can't be expressed with it. I'll add a method argument to `delayArrival`, store it next to the suffix, and match with `request.matches(method, suffix)`. That helper probably already compares the method and does the suffix check for routes, so reusing it keeps delays and routes in step.

The header declaration and its comment need the new parameter and a `m_arrivalDelayMethod` member. Every existing caller of `delayArrival` has to be updated to pass a method. A test should check that a delayed method on the suffix arrives late while a different method on the same suffix is answered at once. It should also check that a delay of 0 still turns the delay off.